Each benchmark program has its own copy of the same setup: send the program's chatter to /dev/null, keep the benchmark table on the real output, then run Google Benchmark. The copies have drifted apart. We want one shared behaviour that every benchmark main uses.

Right now this main dups fd 1 and opens an ofstream on /dev/fd/N. It points stdout at /dev/null and hands a ConsoleReporter that stream for both output and errors. Then it runs and shuts down. The ward benchmark does the same but also silences stderr, and it writes a temp units file in between. The list benchmark reports to std::cerr, never calls Shutdown, and only redirects stdout after Initialize. That third variant means its table lands on stderr rather than on the output it was given. I'll move all of this into one helper in a shared quiet.h, run_quietly(argc, argv, quiet_stderr, optional setup).

The setup callback matters for the ward case. It has to run after the redirect, so the readers' messages are silenced too, and it has to be able to fail. So it returns bool, and the ward code now closes and unlinks the temp file even when the write falls short. Here I pass false, because this program only needs stdout silenced. A check should confirm that each program's table still reaches the original stdout, that /dev/null gets the report text, and that a failing setup gives a non-zero exit.